In the parallel copy, each held table carries its own "a lane took it" flag, though the shared start counter already says which tables lanes have taken. The two must never disagree. The reporting loop should rely on one source of truth for whether a table was taken.

Lanes hand out tables in order under the shared lock: they check `shared.mayStart(shared.nextToStart)`, then take the index and post-increment `nextToStart`. So every index below `nextToStart` has been taken, and none at or above it has. The per-table `started` flag, set next to that increment, repeats the same fact. The reporting loop uses it only to decide when to stop waiting at `head`: the table is not taken, and `mayStart(head)` says no lane will take it. I will replace `!table.started` with `head >= shared.nextToStart` and drop the field and its assignment. This is probably read under the same locking as the old flag, but that still needs a look.

The ordering matters. `head` only moves past finished tables, and only taken tables can finish, so `head` should not pass `nextToStart`. The `>=` costs nothing either way. A test should check two cases: a run where `mayStart` refuses the next table makes the loop break rather than wait, and a taken but unfinished table keeps the loop waiting at `head`.